The foreign peer's flood mode sends its datagrams as fast as the socket accepts them. A receiver under test is therefore always overwhelmed, and the losses it reports only show that it cannot keep up with an unthrottled burst. There is no way to ask how it behaves at a steady, realistic load. I want to pass `--rate PER_SECOND` to a flood, with or without `--numbered`, so the datagrams leave at that pace. Every existing invocation must keep working unchanged, and a bad or zero rate must print the usage message.

Today `main` only recognises a flood when `argc` is 5 or 6 and `argv[1]` is `--flood`. It parses COUNT with `strtol`, sets `first` to 3, and treats argument count 6 as a numbered flood with a suffix. Anything else must have exactly 3 arguments. `send` then loops from 1 to `count`, builds each datagram, and retries `sendto` through a full buffer or ENOBUFS. Nothing in that loop waits on purpose, so the flood's rate is whatever the kernel allows. That is the gap: the tool has no way to send at a controlled rate.

The obvious shortcut in that loop is to sleep for 1/rate after each send. I reject it because the time spent building the string and in `sendto` (including any ENOBUFS retries) adds to every interval, so the real rate drifts below the requested one. Instead I take a `CLOCK_MONOTONIC` reading once before the loop. A small `dueTime` helper computes each datagram's absolute departure time as start plus (number − 1) seconds divided by the rate, and `clock_nanosleep` with `TIMER_ABSTIME` waits until then, retrying on EINTR. Each deadline comes from the start rather than the previous send, so truncation in the integer division does not accumulate, and a slow send is made up on the next one instead of delaying all the rest. The first datagram is due at the start itself, so it leaves at once. The nanosecond sum is carried in `long long` and split back into seconds and the remainder. The product (number − 1) × 10⁹ is formed in `long`, which is probably fine where `long` is 64-bit but is worth keeping in mind. When `perSecond` is 0 the wait is skipped entirely, so unpaced floods behave exactly as before.

The argument parsing has to stop relying on fixed `argc` values, because `--rate N` shifts everything by two. I pull the "positive integer or 0" check into a small lambda used for both COUNT and the rate. `--rate` is only accepted directly after COUNT, and only when there are at least 7 arguments, since that is the fewest a paced flood needs. It moves `first` to 5, and a rate that is zero, negative or non-numeric goes to `usage`. All later checks are expressed relative to `first`. There must be at least two words from the mode onward. A numbered flood (mode `--numbered` after a flood prefix, now `first > 1`) may have three, and anything else exactly two. The suffix is taken from `argv[first + 2]` when present.

A few edge cases need care. A plain 4-argument call with no flood now gives three words after `first`, is not numbered, and still goes to usage. `--rate` without `--flood` is not recognised, so it still falls through to the usage message. A bad COUNT is still rejected, now after the rate is parsed, which makes no difference to the outcome.

Alongside this, `<ctime>` is needed for the clock calls. The header comment and the `usage` text both need to describe the new form, for a plain payload and for a numbered one.

Tests should pin down several things. A paced flood of a known count takes roughly count/rate seconds, not near zero. A numbered paced flood with a suffix still delivers every number in order. `--rate 0`, `--rate abc`, and `--rate` placed before `--flood` or after the mode all print usage. The existing single-send, flood and numbered-with-suffix invocations are accepted and behave unchanged, and a suffix on a non-numbered flood is still refused.